Finishing a TSD recording on a nearly full disk fails. Completing the file always rebuilds it through a full copy, so the disk needs roughly as much free space again as the file already takes. When that space isn't there, the final step errors out and the user is left with a file whose header doesn't match its blocks, even though every block reached disk. When this writer produced the whole file itself and the final header fits in the space the first one took, completion should succeed without that extra room, and the result should match what the normal rebuild gives.

Today `Complete` truncates any block cut short by a failed write, using `wholeBytes_`, and then always calls `RebuildTsdFile(h, FileName())`. That path rewrites the file with the final header, which probably means a copy beside the original. On a disk that is almost full, the copy runs out of room while the old file is still intact, so the error surfaces and completion fails. The blocks are already in place, though. The only real change is that the header at the front has to become the final one, and that one may be shorter.

My plan is to keep the rebuild as the normal path and add an in-place finish for when it can't work. In place is only allowed when this writer laid out the file: `Begin` wrote the header, so I record its length in `headerBytes_`. Every burst also has to be present (`h.BurstCount == blocksWritten`), `IsStorableHeader(h)` has to hold, and the new text from `FormatTsdHeader` must be no longer than the old one, so the shift is non-negative. I won't grow the header in place. That would mean moving blocks toward the end, back to front, and it would need extra room anyway. When the free space reported for the file's location is known and smaller than `wholeBytes_`, I skip the doomed copy and go straight to the in-place path. When the rebuild throws `FileError` and in place is allowed, I fall back to it. Otherwise I rethrow, because the original file is still whole.

The move copies forward in 1 MiB pieces from `headerBytes_` to `wholeBytes_`, writing each piece `shift` bytes earlier. Because every destination lies before its source, nothing that still has to move gets overwritten. After that it writes the new header at offset 0, truncates only if `shift > 0`, syncs, and updates `wholeBytes_` and `headerBytes_`. With a zero shift it just rewrites the header. A zero-byte read stops the loop instead of spinning. A negative free-space result, meaning unknown, falls through to the normal rebuild.

Other things to change: the header has to declare `headerBytes_`, `FreeBytes` and `MoveBlocksUp`. `headerBytes_` needs an initial value below zero so that a writer that never ran `Begin` can't take this path. I still need to check that `AvailableBytesFor` exists in the data-file formats code and what it returns on failure. Tests should check that the in-place result is byte-identical to what a rebuild produces, for both a shorter header and an equal-length one. They should also check that a rebuild failure falls back when allowed and propagates when the header would grow or the burst count doesn't match. Finally, a torn trailing block should be dropped before the move.